The browser's MEDIA page makes clip thumbnails with the engine on the GUI thread, so opening a folder full of clips blocks the interface until every picture is done. Thumbnails should be made in the background. Items should appear at once on the bare frame and get their pictures as these arrive, with the visible ones first. The module-level tests that drive the browser still need to run deterministically.

The browser view is moving thumbnail generation to a worker off the GUI thread. That breaks an assumption in this test fixture. Until now a clip added to the page had its picture, and its stored entry, as soon as the call returned. Once answers arrive asynchronously, any assertion about items, stored entries or failed imports can run before the worker answers. The worker also builds its own engine, and that engine has to find its modules. In the test they live in the fixture folder that SetUp already hands to IZRCreateTimelineInstance. So I pass the same root to ZRBrowserIconView::setThumbnailBaseFolder right after creating the timeline. Otherwise the worker's engine would look in its own default location and probably fail to start, and the view would silently fall back to the GUI-thread path.

To wait, I add a settleBrowser helper. It pumps the event loop in 20 ms slices until pendingThumbnails() reaches zero, and gives up after ten seconds so that a stuck worker cannot hang the test. Sleeping instead would be flaky. A settled test should pin down that an importable clip gets a picture and stays stored, and that one the worker cannot import loses its item and stores nothing.